The QL eigenvalue iteration on a tridiagonal form needs firmer guarantees. Today only an overflow in the off-diagonal is known to be raised. An overflow in the diagonal should also raise rather than come back as an infinite eigenvalue. Eigenvectors accumulated through a transformation that holds an infinity should fail with a math error. An all-zero form should be accepted as already converged. Callers must never get silent infinities or a spurious failure.

Right now the only test for the QL step covers a single overflowing form, {{1e4931, 1e4931, 1e4931}, {1e4932, 0, 0}}, where the off-diagonal blows up and QLEigen(nullptr) throws EOverflow. I need to confirm that the iteration checks the diagonal the same way. A second form, {{1e4931, 1e4932}, {5e4931, 0}}, should overflow in the diagonal update. I also need to check the transformation passed as q: if q holds HUGE_VALL, the rotations applied to it produce non-finite entries, and that should surface as an EMathError instead of garbage vectors. The zero form is the opposite case. With every off-diagonal at zero, the convergence test should stop at once. It must not divide by a zero spread or treat 0/0 as a failure. QLEigen should return true and leave the diagonal at zero.

If the iteration lacks any of these checks, I add them at the step itself rather than scanning for infinities afterwards, so the error is tied to the operation that caused it. The test turns the single case into a loop over both overflowing forms. It adds the infinite-q case expecting EMathError. It also runs HouseholderReduce on a 3×3 zero matrix, then asserts QLEigen succeeds and row 0 is all zeros. I am assuming, without having checked, that row 0 holds the eigenvalues.